Several acquisition source files each declare their own private integer constants for apparatus numbers. Examples are the burette as 85, the UV-mini as 91, TitroLine as 124, WPA as 71, IONcheck as 112 and MetraHit as 101. These duplicates can drift apart, and the short local names hide which instrument is meant. All files should refer to each apparatus through one shared, clearly named definition, with behaviour unchanged.

In this file, kBioOrbit (29), kBurette (85), kUvMini (91) and kTitroLine (124) sit in an anonymous namespace. ThresholdMeaningOf uses them to return Wavelength or Dose, and PrepareInstrument uses them to set apparatus.minInterval. The same numbers are declared again in the run-parameter, serial reading source, terminal plan, terminal exchange and copy-text files. Nothing enforces that the copies agree. One of the run-parameter comments says "91's field is the wavelength and 124's the dose", which shows readers are expected to know the raw numbers. I'm moving these to a shared ApparatusNumbers.h header in an apparatus namespace, with names that say which device is meant: BioOrbit, ABU93, ShimadzuUVmini, TitroLine96, WpaLightwave, IONcheck and MetraHit. Every duplicate local constant goes, and each file includes the header.

I'm only moving numbers that more than one file uses or that have a clear device name. kDmi4 (136), kDm450, kCounter, kRateMeter, kHitachi and similar stay local for now. In PrepareInstrument the local reference named apparatus does not hide the namespace apparatus, because the name before :: is looked up only among namespaces and types. So apparatus::BioOrbit still resolves to the namespace member there. The switch cases in SerialReadingSource and TerminalSendPlan need the constants to be constexpr. A test should pin ThresholdMeaningOf(91) to Wavelength, ThresholdMeaningOf(124) to Dose and another number to Change, and should check that each header constant equals its old literal.